The server benchmark only measures calls over plain TCP on loopback. The server can now also listen over TLS and on a local socket, and we have no figures for what those transports cost. I want the benchmark to report, for each backend, three things per transport: the largest company's read, a one-row save, and opening a new connection with its first call. Each should sit next to plain TCP as a reference, so the ratios show the overhead. Runs must be interleaved so machine load affects all transports alike. The benchmark must clean up its certificates and socket afterwards.

Today each Backend starts a single rpc::Server listening on 127.0.0.1 with port 0, then runs the read and save measurements through clients built on that port. Nothing touches ListenTls or ListenLocal. Measuring those transports needs a server that listens on them, a certificate chain the client can trust, and a socket path. The server header says one TCP listener in all, either Listen or ListenTls. So I cannot add TLS to the existing rpcServer. I start a second server on the same dispatcher that takes ListenTls and ListenLocal together, and I keep the plain one unchanged as the reference.

For certificates I would rather not hand-roll OpenSSL calls inside the benchmark. scripts/make-certificates.sh already produces them, so StartSecure makes a temporary folder with mkdtemp and runs the script into it for 127.0.0.1. The script's path comes from SALDO_SCRIPTS_DIR, which probably has to be defined in the benchmark's CMake target; I still need to check that. The socket goes in the same folder, and the Backend destructor resets secureServer before removing the folder, so the socket file is gone before remove_all. A failed mkdtemp or a non-zero script exit throws rather than measuring nothing. A ClientOver helper builds the right Endpoint for each transport: TLS with a TlsTrust on the folder's ca.pem, local with the socket path, TCP on rpcServer's port. Because Port() returns the TCP listener's port, secureServer->Port() is the TLS one.

The measurement follows what the existing code already does: interleave transports run by run and take medians. Each transport gets a long-lived client with its own ClientDataSet. It is prepared and read once as a warm-up, then all transports are read in turn for each pair. Saves alternate the same way. Each save inserts a row with a fresh supplier code under a per-process key prefix. Right after each save, I time a brand-new client's first GetVdSaldoContCtbl call, which captures the connect cost. For TLS that cost is mostly the handshake. The first kWarmUpSaves rounds are dropped. RemoveSavedRows runs before and after so repeated runs don't accumulate rows.

Supplier codes are the edge case. Every save uses its own code, and three transports share a round, so the count has to fit what EnsureDatabase prepared for `saves`. I therefore cap transportSaves at 2*(saves+kWarmUpSaves)/3 − kWarmUpSaves and at 100. The arithmetic here needs checking against how many spare suppliers the database setup actually creates. Another point is that the fresh client uses default options rather than LongCalls. A single balance check should not need the longer time-out.

The report prints a markdown table: read in seconds, save in ms, connect plus call in ms, each with a ratio to the TCP row, which is always first in kTransports. The load average at the start and end goes on every row, as in the other tables. The header comment at the top of the file gains a bullet describing this section. It needs rpc/RpcError.h for the Transport and Endpoint types; that's probably where they live, but I should confirm.

To verify, I run the benchmark on both backends. It should print three rows each, the TCP ratio should be 1.00x, and no saldo-bench folder should remain in the temp directory afterwards. A missing or broken script should end the run with an error rather than silently skipping TLS.